When the configuration file is a symbolic link, the daemon follows the chain and rewrites whatever file it ends at, using its own rights. It does this no matter who owns the links along the way or who can write to the directory where the chain ends, so another user can steer the daemon's writes. The daemon should follow a chain only when every link and the final file's directory are its own and no one else can write there. Otherwise it should refuse the update and log a specific reason, instead of the one generic message it logs today.

Today `config_target` walks the chain with `lstat` and `readlink`, up to `MAX_LINKS` hops. It returns the first path that is missing or not a link. It returns an empty string only when a link can't be read or the walk runs out of hops. `replace_config` then logs "Can't follow the links of %s" for every empty result. The walk never looks at who owns a link, or who can write to the directory that holds the final path. Yet the daemon then writes the file there with its own rights.

I'll add the checks inside the walk, because only the walk sees each hop. Every link has to be owned by `geteuid()`, or the walk stops. When the walk ends after at least one hop, I `stat` the directory of the final path. It must be owned by the effective uid and must have neither `S_IWGRP` nor `S_IWOTH` set. I check the directory and not the file because the file may not exist yet, and the rewrite happens in that directory. When `conf` is not a link at all (hop 0), the path goes back unchecked, so the plain case keeps its current behaviour. Replacing the link with a file of our own is not an option, as the function's comment explains: it would cut the file off from its administrators. Each refusal now logs its own reason from inside `config_target`. A readlink failure breaks out of the loop, so it and loop exhaustion share the old message at the end. `replace_config` just returns -1.

This will probably break existing tests. A tmpfs is world-writable by default, so the test mount needs `mode=0755`, and the managed directory needs `chmod 0755`. The tests should check that rewrites through the chain still land in the file, with the links untouched and no leftover copies. They should also check that a group- or world-writable target directory, or a link owned by another user, makes the update fail without writing anything.